The source files are formatted inconsistently. Namespace-closing comments, trailing-comment alignment, include order, line wrapping and short one-line ifs vary from file to file. The whole tree should follow one clang-format style so reviews show only real changes and formatting stops drifting.

This header, with the stress test's CgiCall struct and the CgiProgram class, shows the same drift seen across the codebase. The trailing comment on `head` has extra padding, `call` is wrapped earlier than needed, and the namespace closes with a single space before `// namespace stress`. Other files do the same: short `if` bodies sit on their own lines, constructors wrap short of the limit, and `<sys/stat.h>` is sorted among the standard headers. The cause is probably that no shared formatter config exists, or that people don't apply it. One project-wide style fixes this better than hand-editing each file. It should use a wide column limit, two spaces before trailing comments, short ifs and functions on one line, and system headers grouped first.

Every file has to be reformatted in one pass. This header changes whitespace only, so behavior stays the same. The check is that the project still builds, the existing tests pass unchanged, and running the formatter a second time produces no changes.